Opening a backup bundle has no limit on file size. Before any entry is read, the zip reader takes the central directory into memory, from wherever the end record says it starts to the end of the file. A crafted or corrupt large file can therefore make it allocate an arbitrary amount. Oversized bundles should be refused with the usual "Not a valid backup file" error.

Today readBackupArchive builds a juce::ZipFile straight from the file and passes it to readBackupArchiveZip. The entry and content limits (kMaxBackupEntrySize, kMaxBackupContentSize) apply only once entries are being inflated. They come too late for the directory read. juce's zip code loads everything from the directory offset given in the end record up to the end of the file, so a file whose end record points near its start costs about the file's full size in memory. I could try to validate the end record's offset myself. A plain ceiling on file size is simpler, though, and real bundles are small. I'll set it at 32 MiB: above the 8 MiB per-entry cap, but bounded.

The check goes in readBackupArchive, before the ZipFile is built. It returns the same "Not a valid backup file" message, so callers need no new handling. The header comment for readBackupArchive should mention it. A test should create a sparse file one byte over the limit, ending in an end record whose directory offset is at the start. It should expect that error and check that the archive stays empty.